In step 5, every time a design is shown again (picked in the design list, clicked in the summary table, renamed, or after an earlier design is deleted), its PK and PD curves are simulated from scratch for every parameter set. Rebuilding the list also briefly shows design 0, simulating it for nothing. For a stiff model that integrates its effect, each of these can take seconds and cannot be interrupted. A design already drawn should be redrawn from the curves it was drawn with. The user should be able to stop a long simulation, which leaves the plots empty.

Today `plotDesignCurves` hands the record's model and all its parameter sets to `pkPdPlots::addPredictions`. That function runs `predictCurves` for each set on the GUI thread, inside a try that turns any ODE exception into `simulationFailed()`. `plotPkPdCurves` does the same for the preview, one set per model. Nothing is remembered between calls, so showing design 3, then design 1, then design 3 again integrates design 3's sets twice. Nothing can stop a run once it has started. `drawDesignCurves` sets `curvesOfDesign = index` unconditionally after plotting.

There is a second, quieter cost in `rebuildDesignList`. `clear()` followed by `addItem` makes the first item current, which fires `on__5_cb_designNumber_currentIndexChanged` and draws design 0. Then `setCurrentIndex(index)` draws the wanted one. I'll fill the list under a `QSignalBlocker`. After the blocker's scope ends, I call the slot once with the list's current index, so exactly one design is shown.

For the simulation itself, I'll separate computing the curves from drawing them. `predictSetCurves` returns a `setCurves` with an outcome of complete, failed or stopped. It checks a stop flag between sets, and through the ODE stop scope, at every integration step. `addPredictions` then only draws a vector of already computed curves. The window gets two `curveCache` members: one for the designs shown in step 5, sized by `designs.size()`, and one for previews, sized by the smaller of the number of models and the number of parameter sets. I pass `this` to them, probably as the parent for whatever progress or stop prompt the cache raises. I'm deliberately not caching inside `pkPdPlots`. It is a short-lived helper built per draw and has no business knowing about records. The cache probably has to key on the model, the sets and the preview design rather than on the record index or name. Renaming then still hits the cache, and deleting an earlier design, which shifts indices, still finds the moved design's curves. That needs confirming in the cache itself.

Because the work may now yield to the event loop while it runs, I'll copy the `designRecord` instead of holding a reference into `designs`. A reference could dangle if the list changes meanwhile. Both plot functions return bool, false only when the user stopped. In that case the plots are left cleared and replotted, and `drawDesignCurves` sets `curvesOfDesign` to -1, so nothing claims a design is on screen. A failed simulation still shows the failure message and returns true, since that is not a user stop. The early exits for `plotsMayDraw()` and empty observation times also return true. When a design has no observation times, `plotDesignCurves` now returns `plotPkPdCurves`' result directly. The callers of `drawDesignCurves` and these plot functions still need a look, to see whether any should react to a stop, for instance by not recording the design as shown.

Edge cases: a stop seen between sets must not leave partial bands drawn. In the preview path I clear again before replotting, because earlier models' bands may already be added. The design path draws nothing until all sets are in, so a replot is enough there.

Tests should pin down two things. First, after design 3, an oral study with integrated effect and three sets, is drawn once, showing another design and coming back adds no simulation calls. The redrawn graph data must be identical, across list selection, summary row click, rename and deletion of an earlier design. The deletion case also covers the rebuild no longer simulating design 0. Second, a stopped simulation leaves both plots without graphs.